Several GUI test files each keep their own small helpers for flash records: one turns a record into raw bytes so two records can be compared, and others build an all-zero record. The shared record-comparison support already covers this ground, so the copies drift apart and hide what each test checks. In the config import/export tests, records should be compared directly as records through the shared support, with the local copy gone. Failures should then report records the same way across the suite.

In this test file an anonymous-namespace helper `bytes(const FlashDataMap&)` wraps a record's memory in a QByteArray. The export and import checks compare records through it: the record read back by ReadConfigExportFile, CurrentDataMap() after a successful import, and CurrentDataMap() after the offline path that must leave the record alone. The shared RecordCompare support already has `recordBytes`, which does the same thing. Another button test includes that header and compares FlashDataMap values straight through QCOMPARE. So the shared header probably already supplies the equality and printing that QCOMPARE needs, and this file's helper is a duplicate.

I'll include the shared header, drop `bytes`, and compare `read` and `CurrentDataMap()` against `sampleRecord(n)` directly. I could switch the calls to `recordBytes` instead. That would still compare bytes, but it keeps the indirection, and a direct record comparison reads better. The same cleanup goes on in the other button tests. Their private empty-record builders become a shared zero-record helper, and a no-op event callback becomes the event recorder's ignore function. That code doesn't touch this file beyond the header.

One edge case is padding. The old comparison was byte for byte, padding included. The shared helper's comment says zeroed records exist so records compare byte for byte, so the shared equality is probably byte-wise too, but I still need to check that. `sampleRecord` should also zero its padding, or the comparison turns flaky. I need to look at how it builds its record. The tests keep pinning the same things: an exported file reads back equal to the record that was saved, an import replaces the current record with the imported one, and an offline attempt leaves the record unchanged.